When the hidden strip is summoned under sway, it appears but does not get the keyboard, so the user has to click it before they can type. Asking sway for focus only works once the strip's window exists there. A summon should leave the strip with the keyboard, even when it starts out hidden.

Today `activate` sends sway "[id=…] focus" for the strip's window and ignores the result. When the strip was hidden, sway probably has no container for it yet, so the command matches nothing and fails. Nothing tries again. The window-event subscription already spots the strip's "new" event, but it only calls `pin()` to float and place it. The request for focus is simply lost.

I'll use the return value of `m_commands->run` to record whether the focus request failed, in a new flag `m_focusPending`. I'll also route the "new" event through a `mapped()` step that pins the strip first and then, if a focus request is pending, clears the flag and sends the focus command again. Retrying on a timer would be guesswork, and the event marks exactly when a container exists. `handBackKeyboard` has to clear the flag. Otherwise a strip dismissed before sway maps it would grab the keyboard when it finally appears. Tests should check three cases: a failed focus followed by a "new" event for the strip sends one focus command, a successful focus sends none later, and a hand-back between the two cancels the pending focus.